The OS version string sent with every request is rebuilt on each call, and the system reads a file every time it is asked for the version. Since the value never changes while the app runs, it should be worked out once and reused. Requests should still report it in the same form.

Right now ToolString::getOSversion joins "Version ", QSysInfo::productVersion(), and the pretty product name in parentheses into one string. It splits that string on spaces and returns "Mac version: " with the second word added. Every request names this value, so the call happens on every transfer. Each call makes QSysInfo look the version up again, and that lookup reads a file. That is wasted work for a value that stays fixed for the whole process.

I'll wrap the existing computation in a function-local static const QString that is set up from a lambda. Function-local static initialisation in C++11 is thread-safe, so I need no mutex even though requests may run on other threads. The returned text stays exactly as before, because the split and words.value(1) logic is unchanged. I won't add a cache member or put the work at startup, since the lazy static is the smallest change. A test only needs to check that repeated calls give the same string in the current "Mac version: …" form.